When Tab moves keyboard focus between links in the info page view, a screen reader sometimes reads the whole page and not the focused link. The view's accessible name must follow the focused link every time, so that blind users hear which link they are on.

Today the view's accessible name is updated only on QTextEdit::selectionChanged. The lambda checks whether the cursor has a selection whose char format is an anchor. If so, it uses the link's name. Otherwise it falls back to "Side", and it sets the name only when it differs. The gap is that QTextBrowser sets the caret's selection on a link without always emitting that signal, so the name goes stale. Per the new header comment, this happens when a key moves focus.

I keep the same logic but store it in a local lambda, so several sources can call it. I connect it to cursorPositionChanged as well. I also add a signal to SideVisning that fires after keyPressEvent and focusNextPrevChild, because those are where Tab and Shift+Tab move between links. Re-running the check is cheap, and the equality guard avoids needless name changes. A test should Tab through a page with several links and check that accessibleName matches each link in turn, and that it returns to "Side" once no link is selected.